The network fault tests cover uploads the server refused or answered badly, but not the case that hurts most in the field: the server stores the order and the tablet never hears back, either because the answer is lost or because the application is killed while the server still holds the request. Today nothing shows that uploading such a draft again gives one order rather than two, or that the tablet ends up with the same order number the server assigned the first time. I want both situations exercised against the real reference server and HTTP client.

Today `UploadsTheServerDidNotTakeStayDrafts` loops over fault modes: refuse, http500, html, empty, nostatus, badjson and drop. For each it uploads a demo draft, checks that it stays at status 10 on the tablet with zero orders on the server, clears the fault, uploads again, and checks for status 20 and one order. `serverOrders` only counts what the server holds for a purchase order number. That is enough when the server took nothing, but it cannot tell a clean retry from a duplicate once the server may already hold the order. It also cannot tell whether the tablet adopted the server's number.

The missing case is an order the server committed while its answer never reached the tablet. I add a "lose" mode to the same loop and attach an expected count to each mode: zero for the existing ones, one for "lose". As I read the comment I am writing, that mode lets every try through and answers 502, and the server is supposed to fold the ten tries into one order. That rests on how the reference server behaves, so it is worth checking there. Counting is not enough any more, so I replace `serverOrders` with `serverNumbers`, which returns the `orderNo` of each matching order from the admin JSON.

The retry check goes into a helper, `expectUploadedOnce`, that both tests share. It uploads, waits for `uploadComplete`, and requires exactly one order on the server. If the server already held one before the retry, the helper also requires the same number as before. It then requires the stored sales order to show status 20, the server's `orderNo`, and two detail lines. The first-try list is empty for the modes that kept nothing, and then any single number passes. It returns void and uses ASSERT, so the loop wraps it in `ASSERT_NO_FATAL_FAILURE` to stop early on failure.

The second scenario is a kill. The server is told to stall `updateOrder` once for two seconds and then store it. A child process runs the upload against the sandbox with the demo credentials. Once it prints "sent", I wait a random 300 to 1500 ms, which is inside the stall, and kill it. If the child's output already says "done", the kill came too late and the test fails instead of passing vacuously. I then wait up to 15 s for the server to show one order. The child opens the same sandbox, so the in-process `DataManager` is released first. The fixture's `FakeStoreDelegate` also has to go away during that time, so it becomes a `std::optional` that I reset before and emplace again afterwards, standing in for the next start.

After that restart, the draft must still be at status 10, since the tablet never learned of the commit. Login must succeed, and uploading must end with one server order under the number the server already gave it. I pass the server's current numbers as the expected list. That pins what matters: the retry is recognised as the same order and is not stored twice, and the tablet takes over the server's number.

Around this, I add the `QJsonObject` include for reading `orderNo`, and I shorten the file's header comment to describe both new situations.